The export dialog only offers plain text, CSV and SYLK. Users want to save the cutting list ("débit") directly as an Excel workbook (.xlsx), so it opens natively in a spreadsheet without an import step. This should work from the GUI export and from the command-line export alike.

Today the export filter string in the fixed texts, FiltreExportation, lists three formats: txt, csv and slk. Both the window's ExporterClick and the CLI's CommandeExport build the whole output as a string with Exporter and then write it through EcrireFichier. An xlsx file is a zip archive, not a text blob, so I want a single entry point, ExporterDans, that takes the target path and writes the file itself. It returns a reason string that is empty on success. Both callers then drop their direct use of Fichiers.h, and the name-clash qualification in TFDebit goes away. The format detection from the extension probably needs the new case too, and that still needs a look.

Here I add the "Classeurs xlsx (*.xlsx)|*.xlsx" entry to the filter, keeping the existing three unchanged. The GUI test must expect the extended filter exactly. It should also export to fiche.xlsx, check the "terminée" message, and check that the file starts with the zip signature "PK\x03\x04". The cell contents are left to the core's tests.